Computing the network's input feed costs more than it should. Every sample of both channels, with or without shimmer, is passed one at a time through the bounding curve, although most samples sit well below the knee where that curve starts to bend. The per-sample shimmer loop also recomputes the ring's write position and fill count from the run's start on every step. The feed stage should run much faster on ordinary material. Its output must stay bit-identical to today's, including blocks where some samples cross the knee and chunk lengths that are not a multiple of eight.

Today `computeFeedBody` has two paths. Without shimmer, it writes the ring lines and sets each `feed[ch][i]` to `boundFeed ((x[ch][i] + 0.0f) * inputGain)`, one sample at a time. With shimmer, it walks runs of up to `shimmerRun` samples. For each sample it works out the two taps and Lagrange weights, filters the crossfaded pair, and writes the feed with `boundFeed` in the same inner loop. That loop also derives `writePos` and `filled` from `writePosBefore + i + 1` and `filledBefore + i + 1`, wrapping by hand on each step.

The cost comes from mixing the feed into the scalar loop. `boundFeed` runs on every sample, and the mixing step has no chance to vectorise. I want to split the work. The shimmer loop only records the filtered voice in a new padded, 32-byte-aligned `voice[2][padded]` buffer. Then one function, `feedFromVoice`, builds the feed a group at a time with `Float8` loads. It stores the plain value `(x + voice * 0.35f * shimmerAmount) * inputGain` and calls `boundFeed` again only on groups where some lane's magnitude is above `feedKnee`. The no-shimmer path zero-fills `voice` and uses the same function, so one piece of code owns the feed formula.

I could vectorise `boundFeed` itself, but that puts its curve in two places, and the common case would still pay for it. The check skips the curve only on groups below the knee, so it relies on `boundFeed` returning its input unchanged at or below the knee. That is probably how it is written, but I still need to confirm it. The knee test compares raw magnitude bits against `feedKnee`'s bits as unsigned integers. That ordering holds for non-negative floats, and a NaN magnitude sorts above any finite knee, so NaNs still go through `boundFeed`. For the any-lane reduction I add a small `anyLane` helper. It splits the 8-lane mask into two `Bits4` halves, ORs them, and folds them with two shuffles. The multiply order `voice * 0.35f * shimmerAmount` matches the old `(float) shimmer[ch] * 0.35f * shimmerAmount`, so results should be bit-exact. In the bypass path, zero times a finite `shimmerAmount` adds a zero, as the old `+ 0.0f` did.

A last group shorter than eight must not read past the caller's input. So I copy those lanes of `x[ch]` into a zeroed `alignas (32)` stack array and load from that instead. The reads of `voice[ch] + i` and the full 8-lane store into `feed[ch] + i` stay inside `padded` only if `padded` rounds the chunk capacity up to a multiple of `group`; I need to check that. Lanes beyond `n` can hold stale voice values. They may trigger the `boundFeed` pass needlessly, but that pass only touches indices below `i + lanes`. The feed lanes past `n` become scratch, so I should also confirm nothing reads `feed` beyond `n`.

While I'm in the shimmer loop, I'll make `writePos` and `filled` running counters. Each is seeded from the line before `writeBlock`, then bumped by one and wrapped at `size` or clamped to `size` at each sample. This gives the same values as the old closed form with less arithmetic. Apart from this file, `feedFromVoice` needs a declaration and `voice` needs a member in the class header.

Tests should compare the feed bit for bit against the old scalar formula. They should cover shimmer on and off, chunk lengths of 1, 7, 8, 9 and a non-multiple near capacity, and input hot enough that only some groups cross the knee, including a lone hot sample in a partial last group. They should also check that samples beyond the chunk in a short group are never read from the caller's buffers, and that ring write position and fill match across run and wrap boundaries.